The favorites benchmark always exits with 0, even when rebuilding stays above its 100 ms target or opening the manager stays above 200 ms. Scripts running the benchmarks therefore cannot tell a missed target from a met one. The exit status should report failure when a target is missed. The verdict text should use the same wording as the other benchmarks.

Right now the program prints a "met" or "NOT met" verdict after each figure: the rebuild median against 100 ms, and the manager-open median against 200 ms. Then it returns 0 no matter what, so a missed target only shows up to someone reading the output. The other benchmarks are getting the same fix, a non-zero exit on a miss and "MISSED" as the word. I'll match that so every verdict reads alike and any script can rely on the exit code.

I'll keep printing every figure first and decide the status once at the end, instead of returning early, so the whole report is always there. The result combines both medians, compared exactly as in the printed verdicts, with shownRows. If no rows were shown, the open time probably measures nothing real and shouldn't pass as a success. A test should check exit code 1 when either median misses or shownRows is false, and 0 only when all three hold.